Activating a window for "next" has to put it in front of everything on every platform we support, including Windows CE, where a "minimised" window just sits behind the desktop. The raise should be an explicit top-of-Z-order request, and the comment about Windows CE minimising is wrong.

ActivateWindow restores an iconic window with SW_RESTORE, calls BringWindowToTop, then SetForegroundWindow. The comment says Windows CE minimises by hiding, but that is not how it works there. CE has no minimised state. It drops such a window behind the desktop, so IsIconic never applies. Getting the window back is only a matter of moving it to the top of the Z order, so that raise is the step that really counts. I want it stated as directly as the API allows. I'll use SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. That names the Z-order change outright and leaves position and size alone. It is the general call that BringWindowToTop is, as I understand it, built on, and it is probably the more dependable choice across desktop Windows, CE and Wine.

The comment also has to describe CE correctly. The restore branch stays as it is for desktop Windows, and the return value is still SetForegroundWindow's. A test should check that after activation the target window is topmost among its siblings and keeps its position and size, both for a window restored from iconic and for one that was only behind others.